Dump formatters and export handlers are registered globally, through one-time registration calls in the shell, fuzzer, benchmarks and tests. This makes setup order matter. It also leaks state between tests: one test has to reset registered makers by hand afterwards. Each object base and access layer should carry the shell's formatters and handlers explicitly, so no process-wide registration is needed.

Today the fuzz harness's setUpOnce calls startupGlobals and then registerDumpFormatters and registerExportHandlers, which probably fill process-wide factories such as ExportHandlerFactory. The shell's run does the same before building the FLSysInterpreter. Tests re-register in SetUp. The XML export test even resets formats 1–3 to nullptr by hand afterwards. Any code path that forgets to register falls back to reporting NotImplemented, and leftovers leak between tests.

I'd rather hand the sets in. Session gains dumpFormatters and exportHandlers, filled from shellDumpFormatters() and shellExportHandlers(), and registerSystemObjects passes them on. Fixtures use om->useDumpFormatters and access->useExportHandlers directly. The Web, XML and DOM access metas take the handlers in their constructors. In this harness I drop the calls from setUpOnce and set both fields on the handed-in Session in runShell, next to printers. A test should pin that a fresh access without handlers still reports NotImplemented for flogic export. After useExportHandlers it should write the file, with no cleanup needed.